The startup benchmark compares two programs by wall time and CPU time to a mapped window, plus peak RSS. That peak RSS comes from the whole life of the process, and the process only ends after we send it SIGTERM. Memory used while shutting down, or after the window is already visible, is counted in the comparison. That muddies the question we actually care about: how much memory each program needed to get its window on screen. The benchmark should also report a median peak-memory figure for both programs taken at the moment the window is mapped, with the difference between them.

Today RunOnce starts the command, waits in WaitForMap for the MapNotify, records the elapsed milliseconds, and reads CpuMs(pid) while the process is still alive. After that it sends SIGTERM and reaps the child, passing a rusage. The rssMiB sample is probably filled from that rusage, so it is a lifetime maximum. It includes whatever the program allocates between being mapped and being reaped, including its shutdown path. main collects ms, rss and cpu into two-element vector arrays, runs a warm-up for each command, and prints medians.

I want a second peak reading taken at the same point as the CPU sample, before the kill. On Linux the kernel keeps a running high-water mark of resident memory per process. It appears as the VmHWM line in /proc/<pid>/status, in kB. So I read that file for the pid, find the line starting with "VmHWM:", parse the number after the prefix with atof and divide by 1024 to get MiB. CpuMs already reads from /proc for the live process, so this fits the existing pattern. Reading VmRSS would give the current figure rather than a peak, and I want a peak so it lines up with the existing lifetime number.

For edge cases: if the status file cannot be opened or has no VmHWM line, the function returns 0. The sample is still taken when WaitForMap times out, as the CPU sample is, so a failed run can record a misleading value. How failed runs are filtered depends on how RunOnce's return value is used, which still needs a look. The race with the process exiting on its own is no worse than for CpuMs.

Beyond the new reader, Sample gets a new field for this value. main needs a matching hwm array filled alongside the others, and one more printf with a comment that says what the figure means. A check should confirm that the new median never exceeds the lifetime peak median for the same program, and that it is nonzero when windows map normally.